The tree widget's header declares its settings, such as the auto-scroll delay and interval and the scroll bar options, as inline fields and inline getters. It also declares scroll geometry like the horizontal and vertical range there. So a change to any of that state rebuilds every file that includes the widget. The header already splits other state into per-concern parts, like mouse and key state. Settings and scroll range should follow the same pattern, so that changing them rebuilds only the files that deal with them. Auto-scrolling during drags and selection must behave exactly as it does today.

The auto-scroll code reads several members directly. DetermineScrollDirections compares the pointer position against the client edges and checks FRangeX and FRangeY to see whether there is room to scroll right or down. It uses FAutoScrollDelay to hold off edge scrolling for a while. UpdateAutoScroll starts the timer with the same delay. AutoScrollTimerFired switches it to FAutoScrollInterval. DoAutoScroll takes its steps from FScrollBarOptions' vertical and horizontal increments, and uses the ranges again to drop a direction that has reached its end. Every one of these reads needs the field layout from the widget header.

I am moving the settings into a TTreeSettings part and the scroll geometry into a TTreeScrollState part. Both are held through the part deleter, so these fields are leaving the widget class. The header getters such as AutoScrollDelay() and AutoScrollInterval() become out-of-line declarations. The direct F-member reads in this file would no longer compile.

I could include the scroll state header here and write FScroll->RangeX, as the geometry code does. This file's concern is mouse-driven scrolling, though, not scroll state. Including that header would tie it back to the very rebuilds the split is meant to avoid. So I go through accessors instead: RangeX(), RangeY(), AutoScrollDelay(), AutoScrollInterval() and ScrollBarOptions(). The bidi code reaches the ranges the same way. RangeX() and RangeY() need to exist as public or internal accessors on the widget, and I will confirm their declarations. I also need to check that ScrollBarOptions() returns a reference rather than a copy, since DoAutoScroll calls it twice per step. The accessors are now real calls instead of inlined loads. They run per mouse move and per timer tick, which is probably negligible.

The behaviour has to stay identical. Every comparison keeps its exact form: strictly less than RangeX() for the sdRight test, greater-or-equal for dropping sdDown and sdRight in DoAutoScroll, and the elapsed time below the delay suppressing directions. The casts to int and qint64 stay as they are. FOffsetX, FOffsetY, FDefaultNodeHeight, FStates and FMouse are untouched here. The offsets still live on the widget for now, so mixing direct offsets with accessor-read ranges is fine as long as both refer to the same scroll model. The edge case to watch is a tree smaller than the client area, where the range is below the client size. There, right and down scrolling must still be refused.

Other files that read the moved fields have to switch the same way. The geometry file now includes the scroll state header and reads FScroll->RangeX and EffectiveOffsetX, and it uses Indent(), Margin(), Images(), StateImages() and CustomCheckImages(). The bidi file uses RangeX(), RangeY() and ScrollBarOptions(). The deleter needs definitions for both new parts, and the constructor has to allocate them before anything reads a setting. A test should fix the auto-scroll contract in several ways. Scrolling must not start before the configured delay while the pointer is in the edge zone over the viewport. Once it starts, it must repeat at the interval. Steps must follow the scroll bar increments. Scrolling must stop at each end of the range, including when the content fits the client.